The trailing comments in the reconnect structs are aligned inconsistently. In ReconnectPlan, the `tries` and `remarked` comments are padded out past their neighbours. In ReconnectStep, the `remark` field is out of line with the other comments. The layout should match the project's formatter so later diffs stay free of whitespace noise.

In ReconnectPlan, the comments after `tries` and `remarked` are pushed to a column that lines up with the `std::uint32_t` fields above them. A formatter probably treats those two `int`/`bool` lines as their own alignment run, so it wants the comments to sit two spaces after the longer of the two. In ReconnectStep it is the other way round. The `std::optional<std::string> remark` line is longer than the bool fields, but its comment is not aligned with theirs. So the bool comments need to move out to the column used by `remark`. The continuation comment under `restart_reader` has to move with them so it stays under its parent.

This is whitespace only: no field, default value or comment text changes, so behaviour is untouched. I'm just applying what the formatter would produce rather than picking columns by hand, since hand choices would drift again on the next run. No test is needed beyond the existing build. The formatter check, if the project runs one, should come back clean afterwards.